The data folder holds credentials and everything the user reads, yet when it already exists with permissions that let the group or others enter or read it, it stays that way. It should be made private to its owner, and the user should be told that this happened.

Today the data-folder code only resolves where the folder is and normalizes trailing slashes. Nothing checks or tightens the permissions of a folder that already exists. New folders are probably created private by the file layer, but an old folder that is group- or world-readable stays exposed. I will add a helper that calls platform::MakeFolderPrivate. That call is expected to do nothing for folders that are missing, already private or owned by someone else. When it does change something, the helper reports it with an informational message box. I will call the helper from ExtractResources before any file is written.

One exception matters. Data kept next to the program shares the program's own folder, and those permissions belong to whoever installed it. So I compare WithTrailingSlash(dataFolder) against RunningProgramFolder() and skip that case. The message text is code page 932, so the UTF-8 path gets converted. If the conversion comes back empty, the raw path is shown instead, the same way the damaged-settings message does it. The header needs platform/Dialogs.h.

Tests should pin down four things: no change and no dialog for the program folder, a false return when MakeFolderPrivate reports no change, exactly one dialog when a permissive folder gets tightened, and the fallback to the raw path.